AppState, the shared state object, currently carries the whole screen catalogue: the enum, titles, icons, raw-value lookup and ordering. The sidebar and detail views keep their own screen lists too. Screen metadata should have a single home outside the state facade, so AppState stays a thin observable object and the views no longer duplicate lists.

Right now AppState declares the Screen enum and static helpers such as allScreens, title, icon, rawValue, id and fromRawValue, along with builtInRecommendedFolders. SidebarView::sections() hardcodes the five sidebar groups as QPairs. DetailView owns createScreenView and notBackedUpItems. Everything about which screens exist, their order and their names is spread across the state and two views. I'll move all of it into one ScreenCatalogue. AppState keeps a Screen alias so existing AppState::Screen uses still compile. The sections become a named Section with header and screens, which reads better than first and second.

I'm not leaving forwarding statics on AppState. Call sites move to ScreenCatalogue instead, including MainWindow::updateTitle and the tests. In this test file, the title, icon and fromRawValue round trip and the rejection of inexact text now go through ScreenCatalogue. The declaration-order check still expects 14 screens, from dashboard to settings. The sidebar test still expects 5 sections and 12 rows.